Some of the test sources no longer match the project's formatting style. Long expressions are wrapped by hand at widths that differ from what the formatter produces. Examples are the permission masks and the privilege-drop condition in the read-only-folder save test, and some sparse-file calls in the load-limit tables. Running the formatter over these files creates noise in unrelated changes. The goal is for the files to come out of the formatter unchanged, with no change in what any test does.

In the SaveFaults.ReadOnlyFolderFailsAndKeepsTheCard test, the call that makes the folder owner-writable and world-readable is wrapped oddly. The flag list is aligned under the second argument, which pushes each continuation far to the right. The root check in the child splits its chain of setgroups/setgid/setuid/access tests at a different point than the formatter would. The restoring setPermissions call is spread over two lines even though it fits within the column limit. The boundary tables in the other test file have the same kind of drift around their SparseFile calls. This is probably because the code was edited by hand after the line length setting changed, or was never run through the formatter.

I am only reflowing whitespace and line breaks. I am not restructuring anything, for example by pulling the permission masks into named locals. That would be tidier, but it would turn a pure formatting pass into a semantic edit and make review harder. The order and grouping of the operands in the root condition must stay exactly the same. The short-circuit order matters: groups, then gid, then uid, then the access probe. Any of the first three failing, or the access probe succeeding, leads to NoPrivilegesToDrop and a skip. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no further changes in these files.